The editor has no direct way to crop or extend the canvas from the image view. With no selection and no floating layer, users want small handles at the middle of each image edge, shown only when the program's "show handles" setting is on. Dragging a handle should trim or grow the canvas on that side. A dotted outline should follow the drag, and the status bar should give a live readout. Esc should cancel the drag and change nothing. The handles must stay visible and grabbable even when the image is larger than the window, and should get resize cursors on hover.

Today a left-button press in the view always goes into selection or layer tracking. The tracking enum covers shapes, lasso, polygon, outline moves, pixel drags and layer move/resize, and nothing else. The page does not paint anything over the view. So the only way to change the canvas size is through commands. The selection code has an edge-drag helper, EdgeDragReadout, and gains EdgeHandleRects and EdgeHandleAt, which place four kHandleSize boxes and pull them six pixels inside the client border when an edge is off screen. I can build on those rather than compute geometry in the page.

In the header I add a kEdge track state and an OnViewPaintOverlay override to draw the handles. I also add helpers: HandlesShown (no selection, no layer, setting on), ImageAreaInView (the image rect mapped to view coordinates), EdgeDragMove and EdgeDragXor. During the drag I keep the grabbed edge, the XOR outline rect and two readout strings for status panels 0 and 2. Because the outline is XOR-drawn, Esc has to erase it by drawing it again before the track state resets.

Repainting is the subtle part. Handles depend on the selection, the layer, the zoom and the scroll. So RefreshHandles needs to remember the client rects last drawn, whether they were shown and the scroll position, then invalidate both old and new places. That is why handles_drawn_, handles_were_shown_ and handles_scroll_ exist, and it needs std::array. RefreshHandles must run from ShowSelection and OnViewChanged. The press hit test must come before the layer and selection logic so a handle wins. The tests should pin down the handle rects for an image inside the view and one larger than it, and the hit zones for both mouse and touch. That includes pixels just outside a handle returning nothing.